Opening a document in the PDF folders, or copying one in, can hang or take far too much memory. If a path with a PDF's name is a named pipe or a device, the encryption check and the copy can block waiting on it. A huge file is also read without any limit. Pipes and devices should be refused before anything waits on them. Oversized documents should be refused with their own clear error, and the header comments should say so.

Today isEncryptedFile checks QFileInfo(path).isFile() and then hands the path to QPDF::processFile, which opens the file a second time by name. copyFile opens with O_NOFOLLOW and checks S_ISREG through fstat. A pipe is probably opened without O_NONBLOCK, though, so the open itself can block before the check runs. Neither function puts any limit on size. I want one shared reader, RegularFileReader, that opens a path without blocking, checks on the open handle that it is a regular file within documentLimit, and returns a QFile.

isEncryptedFile then dups that handle into a FILE* for processFile, so libqpdf reads the same file that was checked rather than reopening the path. I close the dup myself if fdopen fails. copyFile maps the reader's failures: a link is LinkRefused, a pipe or device is FileMissing, and anything over the limit is the new TooLarge. TooLarge needs its own text, which quotes the limit. lockPDF should probably go through the same limit via PDFFileReader, and handOffCopy should pass documentLimit to FileCopy. Tests should check that a FIFO named x.pdf returns false from isEncryptedFile and FileMissing from copyFile without blocking, and that an oversized file gives TooLarge with nothing written to the folder.